A change of display scale alone, with the window size unchanged, gets no new canvas: only a size change rebuilds it. Text density is set each frame through a setter that every backend must implement and track. The density should be fixed when the canvas is made, and any change of size or scale should rebuild the canvas at the new density.

Today `HostedWindow::doEvents` handles a pending resize in two steps. A new scale replaces `scaled_` with a fresh `ScaledCanvas`. Only a new size updates `device_` and calls `frames_.resize(device_)`. `canvas()` calls `scaled_.drawOn(device)` every frame, and its comment says that is how a canvas made anew after a resize, which draws at (1, 1), learns its density. That relies on `Canvas::setDensity`. `PageFrame` has to cache `lineWidth_` and `textScale_`, clear `shown_` when they change, and grow its dirty bounds by the line width.

I am dropping `setDensity` from `Canvas`. Line thickening is left to `ScaledCanvas`, and each backend's text density is fixed when the canvas is made. `PageFrame` is to take `resize(size, scale)` and a scale in its constructor. So `doEvents` takes one branch when either the size or the scale differs. It updates `device_`, rebuilds `scaled_` with the new scale, and calls `frames_.resize(device_, resize->scale)`. A scale-only change now really resizes the frames, which clears their drawings and `shown_`. `size_` is still derived from `device_` and `scaled_.scale()`. `drawOn` stays per frame; only the stale density comment goes. Other backends' resize and construction probably need the same scale argument, which still needs a check.

A test should cover three cases. A scale-only change resizes the frames with the new scale. An unchanged size and scale leaves the frames alone. `size_` tracks the logical size after either kind of change.